Today the command-line front end prints text exactly as it gets it. A stored name, a title or a server's reply that contains escape sequences or a carriage return can move the cursor, retitle the window, or clear and recolour the user's terminal. Every message, prompt, warning, error and wait line should show such control characters written out as visible escapes. Line breaks and tabs should still work as usual.

Right now ConsoleTalk's inform, warn, error, ask, retry and wait write the incoming QString straight to m_out or m_err. The error paths in createDatabaseCommand, upgradeDatabaseCommand and runCommandLine's usageError do the same, and so does the counts line. So any ESC, BEL or CR inside a database name or a DbError message goes to the terminal as a raw byte. The identifiers helpers already have printableText, but it is meant for quoting a value in a message, and multi-line output needs its newlines kept. So I want a sibling function, terminalText, that leaves '\n' and '\t' alone, turns '\r' into "\r", and turns every other control character into a "\xNN" escape.

I apply it at each point where text is written. In wait I store the escaped text in m_waitText so the updating line reuses it. For std::exception I decode e.what() with fromLocal8Bit first. The test should push one hostile string through every ConsoleTalk entry point, including the beginWait, progress and endWait sequence. It should then check that neither stream contains ESC, BEL or CR, and that the escaped form appears with its newline kept.